With FE_UPDATE_GOLDEN=1 set, the golden-file tests rewrite their reference files and then pass, so a changed golden can slip into a commit without anyone looking at it. Each test suite also handles the variable in its own way. I want every golden comparison to behave the same way: update mode still rewrites the references, but the run fails until someone reviews the diff.

In the examples test, MatchesGoldenFiles writes out.returned and out.saved over the golden files when FE_UPDATE_GOLDEN is set. It then compares the outputs with what it just wrote, so the checks always pass. The other golden suites each have a hand-rolled copy of the same idea, and they disagree. The layout test writes the file and returns without comparing. Its missing reference is an ASSERT failure. The stamping helper only reacts when the value is exactly "1", and it throws std::runtime_error when a file is missing. The module test writes and then compares readAll against the dump. Fixing the flag in one place would leave the other three inconsistent.

So I'll put one shared helper under tests/support. It will offer a gtest-style expectGolden(path, actual) for the suites that compare directly. It will also offer goldenText(path, actual) for the stamping golden(), which returns the expected text to its callers. Both must write on update and then register a failure, so the behaviour lives in one place. Each call site becomes a single line, and the examples test loses its create_directories/writeBytes branch. I still need to decide whether any value of FE_UPDATE_GOLDEN counts or only "1". I also need to settle how a missing reference is reported, and whether the golden directory is created when absent. A test should pin three things. A match passes. A mismatch fails and names the path. Update mode writes the file and still fails. The header comments describing the flag need updating to say the run fails.